The single-record form keeps its page-focus state (where Enter saves, the last control of each record page, the page being left, where focus goes after add or edit) as loose public F-prefixed fields. Other code can write these fields directly. The form should own this state and expose it read-only, so its invariants hold.

HandleEnter builds a SingleEnterContext from FLastControl and FPageLastControls. lastControl is true when the owner or the control itself is FLastControl, and pageLastControl and radioGroupListed are true when the owner's or the radio group's objectName is listed. PreparePages fills both fields, and anything holding the form can also assign them. I'm grouping the focus state into a private TPageFocus held as m_focus, next to the existing m_views, and the start flags into m_startEffects. Outsiders get a const PageFocus() accessor and a SetFocusAfter setter. I'm not keeping the fields public under new names, because then any caller could still rewrite them.

HandleEnter behaves the same afterwards. Only the storage moves, and the null check on lastControl stays. PreparePages, AfterFormShow, ImportData and the module forms that set focus-after controls probably all need updating, and I still need to check those callers. The existing test should then read PageFocus().lastControl and pageLastControls and still expect edMB019 and the list {"edAmount", "edMB019"}.